When a module is silent, the start-up probe asks four times: two plain queries and two with a checksum. That costs an extra time-out of 2000 ms before the module is declared absent or the experiment stops. Once two plain asks get no line at all, the module should count as silent and the checksummed query should be sent only once, so a start against a dead address fails sooner.

Today the probe for a silent module writes two plain "$012" asks and two checksummed ones. The alarm-input test expects four probe lines on the wire, plus "@01CE" at index 4 when the block started. The probe test expects four time-outs of 2000 ms, 8000 ms in all, and four log entries. I want the probe to remember that no line at all came back to the plain asks and then try the checksummed form just once. A module that answers with garbage still gets the full retry. Only true silence is cut short.

The wire check here becomes three "$012" lines, with "@01CE" moving to index 3. The stop-experiment count is unchanged. The probe test needs its tally reset between runs, which is why it calls StartQueryBegin. Its bound also changes to 3 × 2000 ms plus the line's guard after each ask but the last.